Evaluating a blossom copies a window of the curve into a working stretch that is larger than the values can ever touch: each stretch reserves room for 5d + 8 control points. That wastes memory and copying on every evaluation. The window and the reserved room should shrink to what the knots among the blossom's values actually need, with blossom results unchanged, including near the ends of the curve and at repeated knots.

Today `blossom` finds `f`, the first knot not below `S[0]`. It copies control points from `f - d - 2` up to `f + 3d + 3`, clamped to `0` and `c.N`, plus `cpts + d + 1` knots, and `Stretch::room` reserves `5d + 8`. The upper margin is too generous. The knots that can lie among the blossom's values number at most `3d + 2`, and a stretch holds `d + 1` more knots than control points. So `2d + 3` control points from `f` on, ending at `c1 = f + 2d + 2`, already bring in every such knot. With the `d + 2` margin below and `d` insertions, `room` becomes `4d + 6`, and its comment should say why. Keeping the `d + 2` lower margin untouched keeps the left side as it is.

The multiplicity test also changes. `insert_once` runs when a value's `run` exceeds its existing copies, and that count is taken over the whole curve in `c.K`. Since insertions act on the stretch, I'd rather count in `w.K` over `w.cpts + d + 1` entries, the knots the stretch really holds. Insertions of earlier, smaller values shouldn't change the count for `v`. Still, I need to confirm that the narrower window never cuts off copies of a value that the whole-curve count would have seen. Tests should compare blossom values before and after across degrees. They should cover `f` near `0` and near `c.N`, where the clamps apply, and values that repeat existing knots up to full multiplicity. Any other caller of `room` probably needs a look.